When the folder lock cannot be taken for a reason other than contention, the refusal message gives no system error code, so users and maintainers cannot tell why locking failed. The refusal should report the operating system's error code behind the failure.

On Windows, TryNativeLock calls LockFileEx with the exclusive and fail-immediately flags over the whole range. When that fails, it reads GetLastError into a local, maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to Busy and everything else to Failed, and then drops the code. The caller in the hold logic passes 0 as the error to LockRefusal, so a Failed refusal carries nothing useful. The opening step already returns an error field in its NativeLock struct, but the lock attempt has no way to report one.

I'm adding an int& out-parameter to TryNativeLock on both platforms rather than a struct return. This keeps the status as the plain return value, which the Busy polling loop compares directly. On Windows, I store the DWORD code cast to int whenever LockFileEx fails. I also rename the local to code so it doesn't shadow the parameter. The success path leaves error unchanged, so the caller has to initialise it to 0 itself.

The declaration and its comment change in the header. The POSIX version changes too: it records errno from flock and fstat, and it classifies ENOLCK, EOPNOTSUPP and EINVAL as a new Unsupported status that LockRefusal can describe. Windows does not produce Unsupported. The caller passes the last attempt's error to LockRefusal.

A test should check that a Failed result comes with a nonzero error equal to the system code. It should also check that Busy is still returned for lock contention, so the polling loop keeps working.